Each test that preloads the allocation-fault library reads the ALLOC_FAULT_LIB compile definition straight, and each checks for itself whether the path is empty and skips under sanitizers. The tests should get the path from the shared test kit instead, so there is one place that knows where it comes from.

Right now this test builds its popen command by splicing the ALLOC_FAULT_LIB macro into "env LD_PRELOAD=… settings PROBE_BIN". Before running the probe cases it skips when that macro's string is empty, because then a sanitizer runtime owns malloc. Other tests do the same: the physpoke image driver test and the stress runner's job-start tests, which also use THREAD_START_FAULT_LIB. Each file depends on the build handing it the macro. I want them all to go through testkit/preload.h, using testkit::alloc_fault_lib() and, for the stress runner, testkit::thread_start_fault_lib(), which return strings.

In this file that means including the header and replacing both uses of the macro. Because the accessor already returns a std::string, the std::string(...) wrapping goes away, and the skip condition calls .empty() on the result directly. The test cases themselves stay as they are. The build probably still has to give the kit those paths and link the kit into this test target, so that needs a look. Any test that still names the macro should be moved over too. The existing cases should pass unchanged, and the skip should still happen when the path is empty.